When an applet cannot be started, the engine logs only "Can't run applet", with no cause, even when the failure was an ordinary exception that carries one, such as an allocation the machine refused. The log line should say why the launch failed. Separately, launching should not hand the loaded applet a resource manager that the applet already freed during a failed load.

Today GuardedLaunch wraps the launch callback in a single catch-all, so every failure becomes the same bare "Can't run applet" line. I want to catch std::exception before the catch-all and add its text to the line. I will keep the catch-all for anything else. Other places are moving from Utf8ToUtf16(e.what()) to a shared FailureText helper, so I will use that here too and include its header. That way a refused allocation reads the same here as in the loader, the reader and the script bindings, where it probably comes out as "out of memory" instead of whatever bad_alloc's what() returns.

In RunApplet and RunEmpty, LoadObject or Create runs as an argument to AcceptLoaded, next to resMan.Get(). C++ does not fix the order in which arguments are evaluated, so resMan.Get() may be read before the load runs. An applet that took the manager and then failed to load has freed it, and the earlier value would be stale. I will load into a local first and then call resMan.Get(), so the weak handle is read after the load, with a comment in RunApplet saying why. A test should cover a launch that throws, checking that the error line carries the exception's text, and an applet that fails after taking the manager, checking that AcceptLoaded receives the state after the load.